Writes to the plugin folder's shared records file are serialized by a mutex that is private to the share code and lives as a function-local static. The installed records and the edit backup memory work the same way, each with its own hidden global. Tests cannot give a writer a fresh lock, and nothing in one place says which locks the program owns. Share sending should use the program's shared set of locks, passed in by the caller. It must still keep concurrent shares of different files from losing each other's entries in the records file.

Today `record_share` takes a `std::lock_guard` on `records_mutex()`, a static `std::mutex` in this file's anonymous namespace. Under that lock it loads the shared records for the plugin file's folder, upserts the entry for `file_name` and saves. The lock matters because shares of different files may run at once, and each one rewrites the whole records file. The problem is not that the locking is missing. The problem is that the lock is a hidden process-wide singleton. The installs code has its own copy of the same pattern, and the edit-writing code has a static backup memory. The other modules are moving to a `Locks` object from `util/locks.h`, handed down by callers, with `Mutex` and `MutexLock` as the primitives. Share sending should follow the same scheme.

I will remove the `<mutex>` include and the `records_mutex()` helper. `record_share` gains a `Mutex& records_lock` parameter and locks it with `MutexLock` around the same load, upsert and save as before. `share_send` gains a `Locks& locks` parameter right after the store. Both of its calls to `record_share` pass `locks.shared_records`: the one on a successful answer, and the one where the error text names a waiting pull link. I pass only the one mutex down rather than the whole `Locks`, so the helper shows which lock it needs. That matches how `install_from` takes just `installed_records`. The header comment should say that the records are changed under `locks.shared_records`. The command wiring that calls `share_send` still needs a look, so that it passes the program's single `Locks` and not a temporary, because a temporary would quietly drop the serialization.

Tests that call `share_send` now build a local `Locks`, as the plugin-folder link test does. A test worth having runs two sends of different files in parallel with one shared `Locks`, then checks that both entries end up in the records file. The waiting-pull error path should still record the share.